Opening a picture reads the same file from disk several times. The palette merge reads it whole, the format choice reads its first bytes, and the picture reader reads it whole again. A JPEG is decoded once for its colours and again for its pixels. This is slow for large files, and the palette and the picture can disagree if the file changes between reads. An open should read the file and choose its format once, and reuse the JPEG's decoded colours where it can. Failures should still produce one message naming the file, sent to the caller rather than only shown as a box through the progress sink.

Today `LoadPictureFile` calls `ChoosePictureFormatOfFile`, which reads `kSignatureBytes` from the file. It then passes the name to a per-format reader that opens the file again. Before that, the palette step reads the whole file by name: `LoadPaletteByBmpRule` and `LoadPaletteByPngRule` use `ReadWholeFile`, and the JPEG rule uses `GatherJpegFile`. On `bad_alloc`, the picture load raises a notice box through `progress`. I want one read per open, held in one object that carries the name, format, bytes, a readable flag and any kept JPEG samples.

I'll split the open into steps: read once, merge colours, then map the picture. That means moving `PictureFormat` into the new opened-picture header and removing `ChoosePictureFormatOfFile`. The dispatch table will take that object, with thin wrappers for BMP, MAG, ICO and PNG. I could have kept name-based readers and only cached bytes somewhere, but an explicit object makes the hand-off from palette step to picture step visible. `LoadPictureFile` stays as the read-then-map convenience. Load and save both gain a report parameter, so messages go through that report instead of `ReportNotice` on the progress sink.

There are edge cases. An unreadable file must cause no palette change and no palette message, so the picture step gives the only message. On `bad_alloc` I free the kept samples before reporting, and the message names the file. Tests should pin down these points: the format is chosen once, a JPEG is decoded once when the samples are kept, an unreadable file yields one message, and a failure leaves the image unchanged. Callers of the old signatures still need a look.